The client-file downloads interface lets the launch task see that every file is ready only by polling it, and gives no way to tell the jobs the launch is stopping. The task should be told when the files are ready and be able to end the jobs at once, without errors.

Today the interface offers Start(binaryCount, binaryType), AllReady, AllEnded and Progress. Readiness is a state the task has to poll. The old bridge, LaunchClientFiles as a ClientFileHost, reached back into LauncherTask for stopRequested and for OnClientFilesReady. Now that it only gets config, texts, a FatalErrorSink and an Environment, it can no longer read the task's stop flag or move the task on when the files are ready. Both have to come through this interface. I'll pass an onReady callback into Start and drop AllReady. The moment of readiness is known on the job thread that finishes the last file, so a callback there is more direct than a poll that could lag or miss it. I'll also add RequestStop so the jobs end promptly and quietly.

There are edge cases. onReady runs on a job thread, so the task's handler must be thread-safe, and the comment has to say so. It must run once only. When Start fails it returns no folder after the fatal error, and onReady should then probably never run. RequestStop before Start must do nothing, which the null check in LaunchClientFiles handles. ClientDownloads must take config, the error sink and the callback, and LauncherTask must switch over.

Tests should pin down that onReady fires exactly once, after the last file is verified. They should also show that RequestStop ends every job without raising a fatal error, and that AllEnded then turns true.